Two batch runs started on the same folder can write reports and bout sheets on top of each other, and a batch run that runs out of memory on a huge roster has no defined outcome. A batch run should wait its turn, telling the user it is waiting, and should fail cleanly when memory runs out.

Today RunBatch works in fs's working directory with no coordination. Its contract returns kBatchFailed only for an unreadable roster file, a failed save or listing, or a pairing run that is refused or fails. Nothing stops a second run in the same folder from interleaving writes. The pairing side is getting a folder writing lock held from the clean-up to the last report, with kFolderBusy as a failure. So the batch entry point should take the same lock for the whole session. If another run holds it, RunBatch should not fail with kFolderBusy. It should write a note to err and wait, because an unattended batch is better off finishing late than giving up. The interactive Session is gaining a stop on kOutOfMemoryText, and batch should match it: treat running out of memory as a plain kBatchFailed, with the message on err, and do no later step.

I probably need a fake FileSystem whose lock starts out held. A test should check that the waiting note reaches err, that the run goes on once the lock is released, and that nothing is written before then. A second test should force an allocation failure and check that the return is kBatchFailed and that no summary reaches out.